The synctool sources rely on bare includes such as "plot.h" and "raster.h", which only resolve when each tool directory is on the include path. The track key type has a generic name, Key, that can collide with other code. Includes should be rooted at the project, and the key type should have a clearer name, so the tools build together cleanly.

This file currently includes plot.h, raster.h and timeline.h by bare name. That only works when both the synctool directory and the images directory sit on the include path. raster.h lives under tools/images, so the bare form hides a cross-directory dependency. Spelling every include from the project root makes each path unambiguous and lets the build drop the per-directory include flags. The plotting source and the timeline fuzzer get the same treatment, and the build rules probably need a look afterwards.

Separately, timeline.h is renaming its key struct from Key to TrackKey and evaluate_keys to keys_value. In run_dump I only need to update the vector's element type, because decode_track already takes it by reference. Every other user of the old names has to follow, including the plot loop and the fuzzer. A plain rebuild pins this down for the names: any leftover old name fails to compile, but a leftover bare include still resolves while the per-directory include flags remain.